Occasionally, roughly one download in a few hundred, a transfer stalls while its data connection is still opening, because curl does not always wait on that connection. The stall should be kept short, so the caller's event loop stays responsive and downloads do not hang noticeably.

Right now each wait is capped by WaitMilliseconds at 20 ms, and reports go out at least every 50 ms through ReportEveryTime. The comment reasons that no pause between reports exceeds 100 ms, even when no byte moves. That reasoning assumes curl actually waits on every socket that matters. While a data connection is still opening, curl does not always wait on it, so the loop can sit out the whole wait without noticing that the connection is ready. Repeated across a connect, that adds up to a visible stall in a small fraction of downloads.

Fixing curl's choice of sockets to wait on is not something I can do from here. Shrinking the wait to 5 ms caps each missed wake-up at that length. The extra cost is more loop turns while the transfer is idle. That seems acceptable, since ReportEveryTime still throttles how often progress is reported. I am not touching ConnectTimeoutSeconds or ReplyTimeoutSeconds. The comment should stop quoting 20 ms and say why the wait is kept short. A test would probably need many downloads against a server with a slow data connection, checking that no pause between reports exceeds 100 ms.